In the combined layout of an item card, the project strip under the text and keyword lists is given a fixed share of the card's height. Its row height does not enter into it, so the strip often shows a partly cut-off row at its bottom edge. That looks broken, and it hides part of a project name. The strip should show only whole rows. Any leftover pixels should go to the text and keyword area above it, and the strip's bottom edge should stay where it is now. This should hold after a resize, after a corner drag, and when the projects change.

Today every place that lays out the card calls LayoutItemParts with the size, the up_ state and the two share values, then sets the geometry of the text, keys, urls, picture and divider. Those places are Layout, resizeEvent and CornerMouseMove. The strip's height is a plain fraction of the card. Nothing looks at the list's row height or its frame, so the inner height is rarely a multiple of a row. At 400 by 300 the existing test pins the strip at 41 pixels tall, starting at y 245. Whether that fits whole rows depends on the font.

I want one place that computes the layout and then trims the strip. I'll add a partsLayout helper that runs LayoutItemParts and then a fitting step. That step gets the height of row 0 and twice the frame width. It takes the spare pixels, the inner height modulo the row height, off the top of the strip. It adds them to the text and keys heights and moves the divider down by the same amount. Taking the pixels from the top keeps the strip's bottom in place, so the card's lower edge still lines up. LayoutItemParts itself could take the row height instead, but it is a pure size function with no access to widgets. A separate post-step keeps it that way, and the existing callers only need a swap. The copied geometry blocks in resizeEvent and CornerMouseMove then collapse into one placeParts.

Edge cases need care. An empty list has no meaningful row height, so I pass 0 and the fit must leave the layout alone. Row height is only known once rows exist, so refreshLists must re-place the parts after it fills the list. It should do that only in ctxCombined and not during Layout, because laying_ guards against re-entry. The frame width counts on both sides.

For tests, I'll rewrite the existing geometry checks to take the spare pixels into account, since the exact numbers now depend on the font's row height. A new test fills three projects and switches to combined. It checks that the strip's inner height is a whole number of rows, that the text editor ends exactly where the strip starts, and that the strip still ends at y 285.